Pages with a formula under a short heading, like a slide reading "Let the load be" followed by a line of notation, are wrongly flagged as garbled. Today a line made mostly of brackets and operators counts as a formula only when the rest of the page reads as prose. The wanted outcome: a real formula is accepted on a prose page and on a slide of few words. A line full of symbols no formula uses ("#", "&", "$", "%", "@", bullets) still marks the page as read wrongly, unless the page's words read.

Right now flag_garbled_pages decides about a line that is_mostly_symbols by the page around it. Among words that read, the line passes as notation. On a page without them, it is taken as a font decoded wrongly. That is why page 2 of the NotationAmongWords test, a short caption plus a formula, is expected to be flagged today. The heuristic looks at the wrong thing: a slide naturally has few words, so word count cannot tell a formula from junk. What tells them apart is the symbols themselves. A formula uses brackets, operators, digits, letters and punctuation such as "=", "<", "+", ".". Mis-decoded fonts tend to produce "#", "&", "$", "%", "@" and bullets.

So I want the symbol-heavy check to weigh which symbols appear. Lowering the word threshold would not fix this, because it would simply let junk slides through too. Lines made of formula symbols pass whatever the page holds. Lines carrying formula-foreign symbols count against the page only when its words do not read, so prose with one broken line stays accepted. The junk sample deliberately mixes in "(", ")", ":", "^", "*" and "!", so the rule probably has to count the foreign characters rather than require that every character be foreign. A substituted page must stay garbled by its letters even when it also holds a valid formula.

The test should build both strings and assert that each is_mostly_symbols, so the difference truly lies in which symbols they use. It then covers four cases: prose with a formula, a slide with a formula, a slide with junk, and prose with junk. It adds a cipher page that also holds a formula, and expects exactly pages 3 and 5 flagged. The comment above the test needs rewording to state the new rule.